Network streams only play when they carry MPEG audio. Internet radio stations that send Ogg Vorbis, Opus, AAC or FLAC are not played properly today. What we want is for the player to work out what kind of audio a stream carries, from what the server says and from the stream's first bytes. Streams in other formats should then be decoded through the FFmpeg module, just as local files in those formats already are. This matters because many stations no longer use MP3, and listeners expect them to play.

The stream source's header callback already reads the HTTP and ICY response lines. It uses icy-metaint to set the metadata interval, and any icy- or "ICY " line marks the stream as live. The Content-Type line goes unread, though. The only way to take data out is read(), which consumes it. So the player has no way to decide between the MPEG decoder and the FFmpeg path before it commits to one.

I'll have the header callback pick up Content-Type and store it in normalised form. The stored value drops everything from the first ';', trims surrounding whitespace and is lower-cased, so "Audio/Ogg; charset=x" compares equal to "audio/ogg". It is guarded by m_mutex like the title. Many servers lie about the type or send none, so the type alone is not enough. I also need peek(). It waits on m_cv until the buffer holds the requested size, or the stream has ended, or m_abort is set. It then copies up to that many bytes without removing them, so whichever decoder wins still gets the stream from its first byte. If the time runs out first it returns fewer bytes, and the caller must treat a short result as "not sure". I'm adding finished() as well, so the player can tell a stream that ended with data still buffered apart from one that is still running. The header comment should say it is also true after a failure, since m_ended covers both cases.

On the other side, FfmpegInput gets openStream with a read callback that loops on read() in 50 ms steps. It honours cancel and an open deadline. The player will use these helpers to decide whether a stream is "other" and to pull titles from chained Ogg tags. Tests should check that the content type is trimmed and lower-cased, with parameters stripped. They should check that peek returns early and short when the stream ends, and that bytes seen by peek are still returned by the next read.